The camera probe worker tests every camera's RTSP URL on each pass and sleeps between passes. A camera whose URL cannot be parsed gets the same trap report, error text and call trace, on every single pass for the life of the process. That floods the log with one identical line per pass, and the repeats bury the reports that matter. Such a camera should still count as not connected on every pass. Its parse error should be reported once, and then again only when that camera's URL or the error it produces changes.

Today Pipeline::PingCameras loops forever. For each camera in Cameras it runs IsConnected(kProbeLimit) inside a plain trisk::Catch, stores the result in the atomic Conn flag, and sleeps kProbePeriod after the pass. The plain Catch hands every raised error to the trap, which reports it. A bad URL raises the same parse error each time, so the report repeats once per pass. Nothing in the loop remembers what the previous pass saw.

I want that memory to live with the probe worker, and I want it testable without the endless loop and the sleep. So I'll pull one pass out into a small class, CameraProber. It holds a reference to the camera list and keeps one record per camera of the last URL and the last error text, empty when there was none. PingCameras builds one prober and calls Pass in its loop. For the filtering I'll use the form of trisk::Catch that takes a handler. The handler compares the current URL and error text with the stored ones, updates the record, and returns the error only if something changed, or an empty Error to keep quiet. Doing it in the handler leaves the trap's report format, trace included, untouched, which is better than logging by hand. The prober is not thread-safe, and doesn't need to be: only the probe worker touches it. The list never resizes, so sizing the records once in the constructor is fine. I'll also add a line about this ownership to the design comment.

Edge cases. On the first pass the stored record is empty, so a bad URL differs and gets reported. Going from one bad URL to another is a change and reports once. A URL that gets fixed clears the stored error and produces no report. Going back to a bad URL after that reports again, because the stored state was the good one. A camera that stays bad the whole time reports exactly once.

The test needs to capture the trap's writes one by one. The trap tests and the rozize tests each have their own capturing writer. I'll move one into platform/testing as CapturingWriter with a Take method, and switch both of those tests to it. The new test runs a table of steps over two cameras. It counts the reports per URL prefix, checks Conn on every pass, and checks that each of the first camera's reports still carries the call trace. Any report it does not expect fails the test.